The C++ sources do not share one brace and layout style. Some functions open their brace on its own line, others on the same line. Short bodies are sometimes squeezed onto one line, and case labels inside switches are not indented. Long calls and string literals wrap in different ways. The project should read as if one hand wrote it, so that reviews are about behaviour and not layout. Every file should follow one style, with no change in what any function does.

In the database connection file, functions such as check, runPlain, openConnection, closeConnection, isConnected and connection open their brace on the next line. beginTransaction and commitTransaction sit entirely on one line. Other files mix the same forms: the message-service switch statements keep case labels flush with the switch, and a few long calls are wrapped by hand. Nothing is broken. The inconsistency is only noise, and it makes real edits harder to spot in review.

I am settling on one style: opening braces on the same line as the function signature, one-line function bodies expanded into a normal block, case labels indented one level inside the switch, and long calls and literals rewrapped to the project's line width. I am applying it mechanically, probably through a formatter configuration, rather than fixing files by hand. That way new code keeps to it and the files never drift apart again. The formatter configuration and any check or CI setup that runs it still need a look so the rule is enforced. I am touching every source file in one go, including test support and the build-time database tool, so the style does not end up split across the tree.

The only edge case is meaning. Splitting a string literal such as the count query in holdsUserRecords must keep its text intact across the adjacent literals, including the space before "count". Nothing here calls for a new test. The existing tests should pass unchanged, and a compile plus the full test run is enough to confirm behaviour is identical.